Pasting text copied from many X11 programs does nothing today. The clipboard reader only asks for UTF8_STRING and "text/plain;charset=utf-8". Owners that offer only COMPOUND_TEXT, TEXT, STRING or bare "text/plain" give us no text, and xclip serving STRING is one of them. Text should be read from whichever text target the owner offers, with accents and non-Latin characters decoded correctly.

Right now `requested_targets` gives only the two UTF-8 targets for `kFormatUnicodeText`, and `block_from_target` always treats what arrives as UTF-8 through `utf16_of`. I'll extend the request list in the order the desktop's own text widgets use: the UTF-8 targets first, then COMPOUND_TEXT, TEXT and STRING, and bare "text/plain" last. I won't decode STRING or COMPOUND_TEXT myself, because their replies carry their own encoding and COMPOUND_TEXT switches character sets. The selection layer can have GTK turn those into UTF-8 with `gtk_selection_data_get_text`. So I'll add `is_encoded_text_target` to tell that layer which targets need decoding, and `block_from_target` then sees only UTF-8 for them.

Bare "text/plain" names no character set, and some programs fill it with UTF-8 while others use Latin-1. I'll take it as UTF-8 when `is_valid_utf8` accepts it, and otherwise map each byte to the code point of the same value. This applies only to that target. Invalid UTF-8 under UTF8_STRING still goes through `utf16_of`, so "caf\xE9" there becomes a replacement character. The selection layer also needs work: it must carry the decode flag per request, and it must still ask for text from owners that list no targets at all, such as xclip serving STRING. Tests should pin down the exact request order and which targets count as encoded. They should also cover text/plain with CJK UTF-8, text/plain with Latin-1 bytes including \xFF, invalid UTF-8 under UTF8_STRING, and STRING arriving already decoded.